Before a segment is phased, each animal's genotype codes need a working copy in which any call whose confidence (GP byte) is below a threshold is set to missing. We also need four counts from that copy: positions unknown on the first haplotype, positions unknown on the second, phased heterozygotes and unphased heterozygotes. This runs for every animal on every segment, so it should be one fast pass over the codes and confidences. A byte-by-byte loop is too slow. The counts must match exactly what the straightforward per-byte rule gives, for any threshold and any row length.

The file already has a 16-byte-block pass, SplitCodeRow, that splits a code row and counts unknowns with the bytes16 helpers. The confidence masking is the same kind of work, so I am writing it the same way. For each position, a call whose gp is below threshold becomes geno::kMissing in work. Missing and non-call codes pass through unchanged. From the resulting byte I count UnknownFirst (missing, kMat1, kMat2), UnknownSecond (missing, kPat1, kPat2), Phased (kPhased12, kPhased21) and Unphased (kHet). Per-lane counters are decremented by the 0xFF masks that Equal returns, and the flush lambda sums and clears them. I rely on ForEachBlock calling the flush often enough that a byte lane cannot wrap, and that still needs a check against its definition.

The tricky part is the threshold. gp < threshold is an int compare, but the vector side only has a byte AtLeast. When threshold is 0 or below, nothing is low. When it is above 255, everything is low. Otherwise "low" is the complement of gp >= threshold. I handle the two out-of-range cases with flags instead of clamping, because clamping 256 to 255 would wrongly keep gp of 255. "Is a call" in the vector path is c < geno::kMissing, while the scalar tail uses geno::IsCall. These two must agree for every code byte, so I need to confirm that ordering in the codes header.

Whatever callers now loop over codes and gp, probably in the window step, should switch to this pass once it is declared in the header next to SplitCodeRow. A test should compare it against a plain per-byte reference. It should use random codes and gp, thresholds of -1, 0, 1, 128, 255, 256 and above, lengths of 0, 15, 16, 17 and not multiples of 16, and a row long enough to need several counter flushes. It should check both the work bytes and all four counts.